The object client's locking is hard to audit. Requests, the event loop, the connect loop and the writer all share one mutex. Lock references are passed between functions and guarded members are read inside wait predicates, so nothing checks that each piece of shared state is touched only under the mutex. We want that discipline checkable at build time, with client behaviour unchanged.

Today the code takes the mutex through plain std::lock_guard and std::unique_lock. readIfFree and awaitReply receive the caller's unique_lock by reference and unlock and relock it. sendWithin and connectLoop read mWriting, mRunning and mConn inside lambda predicates passed to wait_until and wait. A static lock checker cannot follow ownership through a passed-in lock object or into a lambda. I plan one scoped lock type over mMutex everywhere, with native() exposing the underlying lock for condition variables. readIfFree drops its lock parameter and releases and retakes mMutex by name. The read itself is bracketed by mReadTurn, which probably makes the read turn visible to the analysis as well. The constructor initializer also moves mWriting so the init list follows declaration order.

The predicate waits become explicit loops, and they must keep their meaning under spurious wakeups. In sendWithin, SEND_LATE is returned only when the wait times out and mWriting is still set. connectLoop's untimed wait loses its predicate and relies on the enclosing loop to recheck mRunning and mConn. Tests should pin down that a write held past the deadline still yields SEND_LATE, that replies still reach waiting requests, and that stop() still wakes connectLoop. The build should also pass with the thread-safety warnings turned on.